If a selected component has no package files on the server, an installation run still goes ahead. It unpacks nothing for that component and reports success. The run should be refused before anything is written or started. The log should name the component whose files are missing. Phony packages, which have no files of their own, should still install normally.

Today `go()` checks only that both the destination and temp directories were chosen. If one is empty, it logs that and calls `cancelInstallation()`. Nothing checks whether a wanted component has its files on the server. As a result, a run can finish as a success while skipping that component entirely. `CCompData` already offers `isWanted()` and `filesMissing()`. I'll add a small const helper next to `isFreshInstallation()` that returns the name of the first wanted component with missing files, or an empty string. I'll call it in `go()` right after the directory check and reuse the same log-and-cancel path. I'm assuming `filesMissing()` excludes phony packages, since they legitimately have no chunks. That needs confirming.

The helper also needs a declaration in the header. The test should strip a non-phony package of its chunks and set its total to 0. It should then check three things: the run fails, the log ends with the message naming the component, and neither the script marker nor `sm_parameters.sh` exists. After that it should mark the package phony and check that the run succeeds.